Two FTP client problems need fixing. First, when the session's transfer type is already ASCII, a directory listing should go straight to PASV and LIST. It should not send extra TYPE commands around the LIST, because the one switching back to binary changes the mode the user chose. Second, when the server opens a download with a 150 reply but then stalls the data connection, the client must not hang. It should fail after the configured reply timeout with the German message "Die FTP-Datenübertragung steht seit 0,3 Sekunden still (Zeitüberschreitung)." (for 300 ms), and leave the client disconnected, so the next backup run starts clean.

Today a listing sends TYPE A before LIST and TYPE I after it. The existing passive-listing test expects the sequence to end with LIST followed by TYPE I. That framing makes sense when the session runs in binary, since the listing wants ASCII and the mode has to be put back afterwards. When SetTransferType(ftASCII) is in effect, though, the login already sends TYPE A. Re-sending it is redundant, and sending TYPE I afterwards is probably wrong because it leaves the session in binary. I want the framing tied to the current transfer type: only switch and restore when the current type is not ASCII. I won't drop the framing entirely, because the binary case still needs it. The first test pins this down: after USER and PASS, the server must see exactly TYPE A, PASV, LIST, and the two file names must come back parsed from the CRLF data.

The second problem is a data connection that stays open but sends nothing. The reply timeout probably covers only control-channel replies, so a download can wait indefinitely on the data socket. I plan to apply the same reply timeout to data inactivity and raise an EQuarvoError whose text gives the stall duration with a German decimal comma. Closing the connection when this error occurs matters: the uploader contract now says a failed upload deletes the working file and closes the connection, and a half-read data channel cannot be reused anyway. The test sets SetReplyTimeout(300) after Connect, lets the scripted server hold the data connection after "150 Opening", and checks both the exact message and that IsConnected() is false. The scripted server still needs a look to confirm it supports the "hold" step. If it doesn't, I'll add that, keeping the data socket open without writing to it or closing it.